The recycle bin window offers Recover, Delete, Open, Properties, Add network drive, Options and the Control Center in its menus, tool bar and context menus, but today none of them does anything. They stay greyed out because no handler is bound to them. A user can look at the bin's contents but cannot recover, delete or inspect an entry from this window. All of these file workflows should work from every place that offers them. Commands that need a selected entry should stay disabled until there is a selection, and the rest should be available right away.

The window enables a command only once a handler is bound through BindCommand, and after that SetButtons enables it as the selection allows. At construction the window binds only its own commands: Refresh, Exit, Help, Check for updates, About, Expand all, Up and Select all. Everything else, such as Open, Recover, Delete, Properties, the Control Center, Options, Add volume, their File-menu and popup copies, and the settings tool button, stays disabled on purpose. The header comment even says that a command whose workflow is not part of the window stays disabled, and the test pins that down.

I plan to bind the file workflows right after connectEvents, in one binding step in the constructor. The recover and overwrite dialogs become windows of their own, created in FormCreate and deleted in FormDestroy. I am not embedding them in the main window, because their settings are named RecoverForm… and OverwriteForm…, the same way the program names them when it creates them at its start. Open and Properties work on copies in a per-user folder with mode 0700 below the temporary folder. That folder is made on first use, and FormDestroy removes it after deleting the copies in tmpFileList. A copy that another program still holds open stays behind, so the folder removal may fail in that case, and that is acceptable.

Binding a handler does not make every command available. With nothing selected, SetButtons has to keep ActionRecover, ActionDelete, MenuFileRecover, PopupListRecover, PopupListDelete and PopupTreeDelete disabled. Open, Properties, the Control Center, Options, Add volume, the settings button, and the File menu's Open, Delete and Properties should be enabled immediately. MenuFileDelete can be enabled without a selection probably because Delete also works on the tree's folder. I still need to check that SetButtons treats the File menu entries that way. ButtonAddVolume has to become enabled as well.

The test with the menus has to be renamed so it no longer claims that only bound commands are enabled. Its first loop should cover every command that is enabled without a selection. The second loop should shrink to the six commands that wait for a selection, and ButtonAddVolume should be expected enabled. Other tests should then exercise recovery, deletion and the copy folder's permissions. For those, the fixture helpers need to write entries with real content and check whether files still exist.